Listing the cost centres that fall in a selection is slow, because each cost centre is run through a separate account lookup before it can be checked. The list should come from one query that answers in acceptable time. The set of cost centres it returns must not change.

For kind 'K', membersSql currently filters the kst table per row. It nests brq_vamo_kst_ktnr(k.kstnr) to turn each cost centre number into its account key rktnr. It then passes that key with :Filter into brq_vamo_ktnr_inref(…, :Filter, 'J', '', 'J') and keeps rows whose rok is 1. Each cost centre therefore runs two procedures, one of which exists only to build a key that is "K" plus the number. The test CostCentresAreListedByOneQuery expects the listing to stay below a time bound.

I'll test the number directly with brq_vamo_koartnr_inref(k.kstnr, :Filter, 'J'). This probably decides membership the same way brq_vamo_ktnr_inref does for the "K" account, so the key lookup can be skipped. Before relying on that, I need to confirm that koartnr_inref really matches ktnr_inref for cost-centre accounts, including number formatting such as decimals and padding. The 'T' branch stays as it is. The test should pin the exact rows for each selection and the time bound. Printing the shown messages when rows differ will make failures easier to diagnose.